Opening a new entry and leaving it without writing anything still leaves an empty entry in the journal. It gets exported and synced to the server, and a crash can strand it there too. Entries that no one touched should not be kept. They should disappear when the page leaves them, be cleaned up on the next opening, and never reach an export or the server.

Today an entry exists as soon as it is created, and nothing tells an empty one apart from a real one. exportAll reads every row of entries, and SyncJournal::entryVersions hands every entry to the sync run. So a blank entry gets exported and uploaded. I want one definition of "untouched" that every reader shares: no folderId, no mood, empty title and content, and no tags or photoIds. I'll declare it in this header as kUntouchedEntry, an SQL condition, so export, sync and cleanup filter the same way. One edge case: json_extract cuts text at a NUL, which could make a record look empty when it isn't. So any record containing an escaped NUL never counts as untouched.

To remove an untouched entry I'll reuse removeEntry rather than deleteEntry. deleteEntry always records the deletion for the server. I should record a deletion only when sync_entries shows the entry was exchanged with the server. The new header calls are removeIfUntouched and untouchedEntryIds. On top of them sit a page-leave route and a sweep at connection opening. Tests should check that a new entry is removed on leave and is absent from export and entryVersions. An entry with only a tag or mood must be kept, as must a record holding a NUL. A synced entry that is left untouched should produce a deleted_entries row.